When an answer has no medical terms and no HV code was ever set for it, the encounter XML still gets a ROS free-text finding. That finding probably has no text behind it. Such answers should leave no trace. Every free-text finding that remains should carry the HV code's doctor text as its note.

In SageReadTerms, an answer whose PED terms resolve to nothing gets a ROS free-text term whose note is facts.strHVDoctorText. The guard compares r.GetHVCodeRef().GetId() against 1. An HV code that was never set has id -1, so the check does not express "has an HV code" at all. Unset codes slip through and yield a free-text finding with no HV text behind it. Meanwhile an answer whose HV code id happens to be 1 is wrongly skipped.

I will read the id once and require two things: that the reference is not IsEmptyCode(), and that the id is not -1. The empty check covers a reference that exists but is blank. The id check covers the never-set sentinel, and I note that in a comment. I am not special-casing 1 any more, so an answer with HV code id 1 will now emit the free-text term. The encounter-XML test should scan every finding with medcinId 112344 and assert that each contains a note. It should also keep the existing report comparison.